The registry header mixes two things: the abstract registry interfaces with their class and interface GUIDs, and the concrete classes that implement them, plus the process-wide entry functions. Code that only needs the registry contract, such as a module using the registry or another area's header, has to include the implementation header and whatever it drags in. I want the registry contract to be usable on its own, the same way the other engine areas are being split. Existing code that includes the registry header must still compile without edits, and every GUID, signature and the exported module entry must stay exactly as they are.

Today this header declares everything about the registry in one place. It defines the GUIDs CLSID_GearIfDebug, IID_IGIfDebug, CLSID_GearInstanceMng and IID_IGInstanceMng, and the interfaces IGInstance, IGInstanceMng, IGIfDebug and IGInterfaceMng, which needs a forward declaration of IGFactory. It also declares the concrete GearInstanceMng and the other implementation classes, the free functions (GearSetClassRegistrar with its GearClassRegistrar type, GearRegisterFactory, GearGetInterfaceMng, GearCreateInterfaceMng, GearReleaseInterfaceMng), the GearInterfaceMng keeper, and the extern "C" GearInterfaceInitProc that every module exports. So any file that only wants to call through IGInterfaceMng ends up depending on the implementation classes and on the plat::Module forward declaration.

The underlying problem is layering. The interfaces are the contract that modules and other areas program against, and the classes are one implementation of it. When both live together, every consumer of the contract recompiles when the implementation changes, and it becomes easy to reach for concrete types by accident. The same split is happening in the buffer, factory, application and configuration-tree headers, where IGBuffer, IGFactory, IGApp/IGAppManager and the IGCDB* interfaces move into their own i_*.h headers. The registry should follow that pattern so that, for example, the new interface manager header can use IGFactory from its own interface header.

I'll move the instance manager, debug tracker and interface manager interfaces, with their GUIDs, into three interface headers: i_instance_mng.h, i_if_debug.h and i_interface_mng.h. This header then includes all three. I could leave forward declarations here and make every includer pick up the interface headers itself, but that would break every existing user at once for no gain. Including them keeps this header a strict superset of what it offered before. The IGFactory forward declaration is no longer needed here, since the interface header takes care of it. The plat::Module forward declaration stays, because the implementation classes still use it.

The free functions, GearClassRegistrar and GearInterfaceInitProc also leave this header. They belong with the contract, not the implementation, probably in the interface manager header. I still need to confirm where each one lands and that each is declared exactly once. GearInterfaceInitProc has to keep its extern "C" linkage and its exact signature, because modules resolve it by that name. The GUID constants are inline constexpr, so they must be defined in only one header. If a copy survived in two places, any file that includes both would fail to compile. The GUID strings must not change, because factories and services are looked up by them.

As a test, I want each new interface header to compile when included alone in an otherwise empty translation unit. That proves it is self-contained and does not lean on this header. The existing registry and module code should build unchanged against this header. A check that IID_IGInstanceMng, IID_IGIfDebug, CLSID_GearInstanceMng and CLSID_GearIfDebug compare equal to their previous literal values would pin the GUIDs. Confirming that the module entry symbol still exports under its C name would pin the linkage.